The list of step ids that count as "calls a script" (Perform Script, Perform Script on Server and their later variants) is typed out by hand in more than one place, in different orders. The lists can drift apart. Keep one definition so the sidebar page counts and the query controller always agree.

In the pages file, kCallingSteps is a constexpr C string. It hard-codes the ids 1, 164, 148, 185 and 187 inside an XPath predicate relative to ./StepList. The query controller has its own kScriptCallingSteps under ScriptCatalog with the same five ids in a different order. Nothing ties the two together, so adding a step id in one place would quietly leave the other behind. I'll move the ids into a shared header, along with a helper that builds the "(@id='…' or …)" condition. Each file then wraps the condition in its own path prefix. That keeps the per-file prefixes, which really do differ: one is relative, the other is an absolute catalog path.

The condition is built at run time, so kCallingSteps can no longer be a constexpr char pointer. It becomes a const QString. Every use of it that goes through found() or count() takes a const char*, so each of those calls needs a look and probably a conversion with toUtf8().constData(). The generated condition should read exactly "(@id='1' or @id='148' or @id='164' or @id='185' or @id='187')". A test should pin down that string and check that the page's count of calling steps does not change for an existing report.